Each form and helper class that shows bilingual messages keeps its own small private function for choosing between the English and the Italian text. In the reflection survey form this is a file-local chooser that returns Italian when the language is 1 and English otherwise. These copies duplicate the shared string module and could drift apart in how they pick a language or decode accented text. I want every message in this form to choose its language through the shared string module, as other classes are doing. Every message must read exactly as it does now, in both languages.

The reflection survey form builds all of its bilingual dialog texts through a file-local `pick(language, english, italian)`. It returns `QString::fromUtf8(italian)` when `language == 1` and the English text for any other value. It is used for the incompatibility box, the file-error box and its title, and the copy failure in `addFiles`. It also supplies the confirmation and title in `removeFiles`, the save failure in `shot`, every message and progress caption in `createCmpGathering`, the missing-window box in `openFirstGather`, and the save prompt in `queryClose`. Other classes hold the same kind of helper as a member, such as `text` in `ProcessingChain` and `ZulAnalysis` and `tr` in `DownholeShotStep`. Those already forward to `ModuleStrings::getString3`, and they are going away as well.

The problem is not a wrong message today. It is that language selection lives in several places. `pick` in particular does its own decision and its own UTF-8 decoding instead of going through `ModuleStrings`. If the shared rule changes, this form will not follow it. So I drop `pick` and call `ModuleStrings::getString3` at each site with the two literals.

I could pass `m_language` straight through, as the other classes do. But `pick` treats only 1 as Italian and everything else as English. I don't want to assume `getString3` maps any other value, such as a stray 2 or a negative, the same way. So at each call I pass `language == 1 ? 1 : 0` (or the `m_language` equivalent). That keeps the behaviour of this form identical even for out-of-range values. It is a bit noisy, but it is exact. Whether the mapping can later be simplified to a plain pass-through depends on how `getString3` handles other values, and that still needs a look.

The literals are plain `const char*`. Several of them carry non-ASCII text, for example "Non è stato possibile…", "nessun CMP gather è stato scritto:" and "è stato scritto solo il primo". `pick` decoded these as UTF-8 explicitly. So I have to confirm that `getString3` accepts narrow literals and decodes them as UTF-8, and does not take them as Latin-1 or rely on an implicit conversion that mangles the accents. The other classes are also moving from `QString::fromUtf8(...)` wrappers to bare literals. That suggests the module now has, or needs, a `const char*` overload that decodes as UTF-8. I should check the signature before relying on it. Nothing else in this form changes. Titles such as "PLOV" and "CMP Stacking" stay literal, `kCrLf` joining is untouched, and `Progress` and `ModuleStrings::doSave` still receive `m_language` as before.

Beyond this file, the removed member helpers have declarations in their headers that must go. Any remaining caller of `pick`, `text` or `tr` in those classes has to be converted, or the build will tell me. The new `askToSaveListAtClose` in `ProcessingChain` uses the same direct style, so it fits.

A test should pin down a few things. With language 0 and language 1, representative boxes should produce exactly the previous English and Italian texts, including the newline-joined file lists and the accented characters byte for byte. A language value other than 0 or 1 should still produce English here. The titles should be unchanged, for example "Error"/"Errore" on the file-error box and "Remove shot"/"Elimina battuta" on the removal confirmation. If dialogs can be intercepted in tests, capturing the `msgBox` arguments for `removeFiles` and `createCmpGathering` with no shots would cover this cheaply.